When a user saves a job note without touching the done tick, the save keeps whatever another workstation recorded in the meantime. That part works. But the grid is then told the job's done state from the dialog's stale tick, not from what is actually stored. So a job another user has just marked done can show as not done, and the reverse can happen too, until the grid is refreshed. After such a save, the grid should show the done state exactly as it is stored, so users do not act on a wrong status.

In ScheduleJobNote::save, the outcome's result is always set from entry.done, with 1 for done and 2 for not done. When the save leaves the done state alone, because leftAsShown is true and the user kept the tick as it was loaded, the UPDATE of ActualServiceDate and AssociateID is skipped on purpose. That keeps another workstation's change. Yet result still reports entry.done, which only echoes the state the dialog loaded earlier. So the stored row and the value sent to the grid can disagree.

The fix is to keep entry.done when this save writes the done state, but, when leftAsShown holds, read ActualServiceDate back for that ScheduleNumber, ScheduleServiceDate and JobSeqNo. I treat a non-empty value as done. The read should run on the same db inside the open transaction, before t.commit(), so it sees the state this transaction will commit next to the note insert. I could report the shown state instead, but that is the stale value causing the bug. I could also re-read in every case, but when the save writes the state itself, entry.done is already right, so the extra query is not needed. A wrong result here would also stop matching what the "stored" check in the tests sees.

The test needs to pin out.result for each case alongside the stored visit and the note count. Case one: the job is left unticked while another connection marks it done, so the result should be 1. Case two: the job is left ticked while the other connection clears the date, so the result should be 2. Case three: the user ticks it themselves, so the result stays 1. I also need to capture the whole JobNoteOutcome in the test instead of only asserting saved.